The ui directory is one flat folder that holds dialogs, grid code, the text box and main-window panes side by side, so it is hard to find things or see where a piece belongs. Group these sources into sub-folders by role so the UI layer is easier to navigate and grow, without changing any behaviour.

Today this file pulls in nine headers straight from the ui folder: GridPane, GridScrolling, MainStatusBar, StartPage, TAVGrid, TAVTextBox, TipTexts, TipsDialog and WorkingArea. The folder mixes dialogs, grid code, the text box and window panes, which is the clutter I want to fix. I am sorting them by role: TipTexts and TipsDialog go under dialogs, TAVGrid and GridScrolling under grid, TAVTextBox under textbox, and GridPane, MainStatusBar, StartPage and WorkingArea under window. Only include paths change here; the code that uses these classes stays as it is. I keep the includes in alphabetical order by their new path.

A plain header move breaks every file that names an old path, so each has to be updated together. One other file already needs GridPane, TAVGrid and TAVTextBox repointed. The rest probably still need a search for "ui/", plus the build file's source lists and include paths. The test is simply that everything builds and the existing tests pass unchanged.